The fuzz harness that checks native code against the tree evaluator only ever runs from clean floating-point fault flags. Real callers can leave a flag raised by code outside the engine before they call Evaluate, and native runs read those flags in a different way than the tree does. That gap goes unexplored today. The fuzzer should be able to leave a fault flag raised before each point-by-point run, on both sides. Value, error and random draw must still agree bit for bit. Otherwise a divergence that only shows with dirty flags will never be found.

Today the harness does the point-by-point part once. It clears the fault flags, seeds the random generator and evaluates the tree at six points, storing each value and erreurcalcul. Then it clears and reseeds and runs the native side, trapping on any mismatch. The flags are clean at the start of each side, and nothing ever raises one between points. The row comparison that follows relies on the expected arrays from this part.

This matters because native runs apparently consult the fault flags only when a value is unsure or non-finite. The tree evaluator behaves differently, as the existing test FaultFlagsLeftByOtherCodeAreNotThisRunsError shows: a leftover flag must not count as this run's error. A flag someone else left raised is exactly the case where the two could disagree, and the fuzzer never produces it. So I want the input bytes to decide, with one more byte after the formula, whether to also run the comparison with a flag left raised before every single Evaluate call.

I will wrap the two loops in a lambda, pointByPoint(raised). Its start helper clears and then calls fpfault::raise() just before each Evaluate when raised is true, on both sides alike. The harness keeps its own fpfault::clear() at the head of each side, since compiling may leave flags raised. When dirty is set, I run pointByPoint(true) first and always finish with pointByPoint(false). The order matters. The row comparison uses expected and expectedErrors, and rows clear such flags once at the start rather than at every point. So the reference they check against has to come from the clean run, which must be the one that writes those arrays last. Running only the dirty variant would have been simpler, but it would have left the row check comparing against point values computed under different flag conditions.

One edge case is the byte itself. The dirty bit comes from in.next() after the formula has been drawn, so existing corpora that run out of bytes just get whatever next() returns at the end. That is probably zero, so they keep their current behaviour. Another is the random seed. Each side reseeds, so draws stay aligned whether or not the dirty pass ran first. Raising a flag must not change any draw.

The unit test that comes with this pins the deterministic cases down. These are formulas where an overflow of x*x is later turned finite, such as 1/(x*x), exp(-(x*x)), comparisons, (x*x)^0 and negative powers, checked with and without a pre-raised flag. The native error and the exact ten bytes must match the tree's, and x = 1e3000 must always be an error. The fuzzer then generalises that check to arbitrary formulas.